The CD device override only works when it points at a cue sheet. When a user points it at the disc's .bin image instead, opening a track stub gives nothing. Pointing the override at the bin file should play the same tracks, since users often pick whichever image file they see first.

The override set through audio::SetCdDeviceOverride is probably treated as the path to a cue sheet, which OpenCdTrack parses to find track offsets in the bin. Handed the bin path directly, that parse fails, and the track probably comes back null, as it does for a missing image. The fix I have in mind is to look for a sibling cue next to the given bin (same stem, .cue extension) and fall through to the existing cue path. That reuses the track table instead of guessing track boundaries from raw bin data, which has no index.

Edge cases: the extension may be upper case, the cue may not sit beside the bin, and the cue's FILE entry still has to resolve to the same bin. If no cue is found I return nullptr as before. The test sets the override to disc_.bin and opens Stub(3). It asserts the result is non-null and that ReadAll matches AsSamples(disc_.tracks[2].bytes), so it pins the right track as well as success.